The identifier check in `check` reads and scans every Interface Builder file one after another on a single thread. It also keeps every file's findings in memory until the last file is done, and only then writes any output. On a large project this is slow. Memory grows with the whole project, and nothing appears until the end. The check should scan files in parallel and write each file's results as soon as that file and all earlier ones are done. Output order should stay the same. Memory use should stay near what the largest single file needs. An interrupt should still stop the run promptly.

Right now `run` walks `findInterfaceBuilderFiles`. It skips excluded paths and calls `checkFile` for each file in turn. Each `CheckedFile` is pushed into a vector, and at the end the vector goes to `writeCheckResults`, with `totalsOf` deciding the exit code. The work is serial and everything is held at once. Inside `checkFile`, the contents from `readContents` are kept only until `scanIdentifiers` returns, but the findings of every file stay in the vector until the end.

My plan has two passes. First I collect the surviving paths and pre-size `checked` with the shown path filled in, so results have fixed slots in discovery order. `checkFile` then fills a slot it is given instead of returning a new one. Next I run the work through an ordered, budgeted runner. Workers scan out of order, and a consumer writes `checked[index]` strictly in index order, then resets the slot to an empty `CheckedFile` to free the findings. A plain parallel map would give speed but would keep all findings again. Ordered emission alone would not stop fast workers from piling up results behind one slow early file. So each file is weighted by its size from `fileSize`, with unknown sizes counting as 0. The budget should keep the files in progress, plus those waiting on an earlier one, to about the largest file alone. A file costs roughly twice its size while scanned (contents plus findings), so the size is a fair weight. The thread count comes from `workerCount()`.

This needs the output side to work incrementally. The writer has to open the JSON document up front, take one file at a time, keep running totals, and close with the summary. That is a separate change to the check output code: `writeCheckResults` and `totalsOf` become a writer object. The exit code then comes from the writer's totals. Interruption needs care too. The runner gets a stop predicate on `pendingInterruption()`, and after it returns I call `throwIfInterrupted()` before `finish()`, so an interrupted run never writes a summary that looks complete.

Tests should pin down a few things. Output order must match discovery order even when a later file finishes first. Unreadable files and XML syntax errors must still be reported in their place and counted. Exit codes must be unchanged. An interrupt must leave no closing totals. A mix of one very large file and many small ones should still complete with the budget in force, and so should a file whose size cannot be read.